The program ships an English manual and a German manual, and Help opens the one that matches the language the program runs in. Today nothing checks that the two say the same thing. One can have more sections or items than the other, or different names of files, switches and programs. Either one can also carry notes that only developers need, such as how the program is built, the source folder or the test switches. A user reading either manual should get the same guide, written in the user's words. Something should catch it when the two drift apart.

The Help walk tests already check that the German program opens the German manual and that a missing manual is reported. None of them compares the content of the two pages. I want a test that runs the program in "de", clicks Help, and reads the file it opened. It then reads the English page at the path under KvBinaryDir() + "/app/help/index.html" and compares the two. A translation can't be compared word for word, so I compare structure instead. I split each page at "<h2>" and count the "<li>" items in each section, giving a vector of counts per page. I also collect every "<code>" span into a multiset, because file names, switches and program names should match exactly in both languages even when the prose differs.

Before comparing, I guard against trivial passes. Both pages must be non-empty, and the English outline must have at least 4 sections, so two empty or headless pages can't match each other. The section split starts at the first "<h2>", so any list items before the first heading are not counted. That should be fine for a manual. The code extraction assumes every "<code>" has a closing tag. If one doesn't, find returns npos and the substr simply takes the rest of the page, which will mismatch and show up anyway.

For developer notes I search both pages for a fixed list of telltale strings: "./run.sh", "./test.sh", "source folder", "Quellordner", "build", "Build", "README", "data/", "kvsignini", "KVTESTROOT", "QT_QPA_PLATFORM", "CTest", "cmake". The plain "build" is blunt, since it forbids the word anywhere. I accept that because an end-user manual has no reason to talk about building. If the current manuals contain any of these, they probably need rewording alongside this test. Each failure names the offending string so the fix is obvious.